The browser window has no thumbnail view. Files of a directory can only be previewed one at a time in the preview area, which is slow when scanning a folder of pictures. The window should offer a thumbnail grid over the preview area. It should be toggled from a "Thumbnails" toolbar button after the existing buttons, or with the G key. Whether the grid is on should be remembered between sessions.

Form1 now holds a toolbar of 18 positions in m_toolbarPositions, looked up by key through toolbarButton. Its preview elements come from buildPreview: the picture controls, the media players and the PB1 progress bar. It has nowhere to put a grid of thumbnails. I'll add a ThumbnailGrid member, Grid1, that is a child of the form. A new buildThumbnailGrid creates it right after buildPreview and hides it. Creating it later makes it stack above the preview widgets, so showing it covers them without reparenting or reordering anything. The other option is to put the grid inside a preview container, but the preview pieces are siblings on the form, so stacking order is simpler.

The toolbar gets a 19th position, "thumbnails", with a key so it can be reached, so the array has to grow to 19. The header comment should say the button comes after the 18 positions. A separate controller, created in createWindow, probably owns the show and hide logic and the G key handling, so the form only builds the widget. The setting is stored as the text "Thumbnail Grid". It defaults to "False" and counts as on only for exactly "True", and it is saved after CustomSize. Tests should check that the grid starts hidden, that there are 19 toolbar positions, and that the setting reads and writes correctly, including values other than "True" meaning off.